The test suites' virtual module, which plays the device on the far end of a serial port, only runs on Linux. It sits on a pseudo-terminal. On Windows the window and serial tests therefore have nothing to talk to, so the program's real port-opening path goes untested there. The module should work on Windows too, on one side of a port pair that the host provides, with the program opening the other side the way it opens any port. A Windows test should confirm that the module echoes what it receives and records the text it got.

Today the virtual module owns its own eventfd for waking its thread. It calls prctl to tighten timer slack and polls the pty master itself. All of that is Linux-only, and it lives in the module, so the module cannot build on Windows at all. The plan is to move the OS-specific parts behind the pty class: waking, a readable-wait that also listens for wakes, a hang-up check, and the short-wait tuning. The module then only calls pty_.Wake() and similar. The Linux pty keeps the eventfd and ppoll behaviour. A Windows counterpart can then back the same calls with one end of a port pair, and the module's protocol code stays shared.

I could instead give the module separate Windows code paths inside itself. That would duplicate the echo and protocol logic, and the module and pty would both keep knowing about handles. Keeping the boundary at the pty keeps the module portable and the per-OS code small. The window test environment needs the same treatment. It used unistd symlinks and an ini file. On Windows a ports-directory entry becomes a text file naming the device, and the settings go in the registry's program key, cleared before and after each test.

In the Windows platform test file I add a test that builds a VirtualModule, opens module.PortPath() through SerialDevice::Open, and applies default LineSettings. It writes the nine bytes "QX_CMD#T3" and then reads until it has nine bytes back. It waits at most 100 times, each with SerialDevice::Wait on input with a 100 ms timeout, so a silent module fails the test instead of hanging it. A wait that is not Ready simply retries. The test expects the echo to equal the sent text exactly, and expects module.WaitUntil to see "QX_CMD#T3" as received. That checks both directions over the pair. If the open fails, the assertion message includes the path and the error text.

Edge cases: a read can return fewer bytes than were sent, so the test appends pieces until it has nine. A negative return from Read is skipped rather than appended.